Today the update worker's thread owns the worker outright and deletes it at the end, so the window that starts it cannot keep or inspect it. Also, the contract the worker talks to must live until the process ends. The window should be able to keep its latest worker, and the contract should stay valid for as long as a worker still runs, even after the window is gone.

Right now Wznow takes a unique_ptr to TPobieranie and moves it into a detached thread. The thread runs Execute, resets the pointer and fulfils the promise. Nobody else holds the worker, and the contract the worker calls into has to live until the process ends. I want the window to hold its most recent worker and the thread to share it. So Wznow takes a shared_ptr instead, and the worker is freed once the run has ended and the window has let go. I also want an optional shared_ptr<void> keepAlive. The window can pass its contract through it, and the thread holds it until the worker is dropped. That ties the contract's life to the running workers, not to the window. A type-erased pointer keeps TPobieranie free of any knowledge of the window's contract type.

Order matters. The thread resets the worker first, then keepAlive, then sets the promise. The worker never outlives what it talks to, and the future becomes ready only after both are released. keepAlive defaults to empty, so callers that don't need it keep working. The header comment has to state all of this. The window header needs a Worker() accessor and its own note on ownership. A test should pin down the release order, that the future is ready only after both references are dropped, and that a worker the caller still holds survives the thread.